Loading a CSV file reads and decodes the whole file into one string before parsing, and the table then holds every row. For large stock imports this uses far more memory than the work needs. I want files read and decoded in fixed-size pieces. Callers such as the stock import should be able to take the rows one at a time, stop early, and learn whether the file ended inside an open quote. The result must not change: a multibyte character, a surrogate pair, a CR LF or a doubled quote that falls across a piece boundary must read as if the file were read whole. A Windows-1252 byte found deep in the file must still be recognised.

Today `CTable::LoadCSV` refuses a file whose size exceeds `k_maxText` before reading it. It then calls `ReadTextFile` into a `std::wstring`, clears the table, swaps that text into `m_text` and runs `Parse()` over everything at once. The file is decoded in one go and every row stays in the table until the caller is done. The stock import, which only needs to look at each row once and turn it into an article, pays for holding all of it.

I plan to put a reader in front of the parser that opens the file and hands over decoded text 256 KiB at a time. `LoadCSV` and a new row-by-row entry point will share one internal `Read`, which takes an optional per-row callback. With a callback, the table is reset and holds only the current row when the callback sees it. The callback returning false stops the read, and the read then reports false. I also want `EndedInQuote()` so a caller can tell an unclosed quote apart from a deliberate stop. I prefer this to reading everything and then splitting, because that only moves the memory problem. I also prefer it to a separate lightweight parser for imports, because two parsers would drift apart on quoting rules.

The hard part is the block edges. A UTF-8 character of 2, 3 or 4 bytes can be cut by the boundary, and so can a UTF-16 surrogate pair. The decoder has to carry incomplete units over to the next block. The parser has the same problem one level up. A CR at the end of one block followed by an LF at the start of the next must count as one break, not two. A quote closing a field and a second quote beginning the next block must still read as an escaped quote.

Encoding detection is the other trap. Today the whole byte stream is available when deciding between UTF-8 and Windows-1252. If I only sniffed the first block, a file whose first non-UTF-8 byte sits megabytes in would be misread. Detection therefore has to hold up when the telling byte arrives late, either by switching decoders or by scanning ahead. I still need to decide which.

The test should sweep the boundary across the tricky tail. I pad with `a` so the tail starts from 1 to 12 code units before the 256 KiB mark in UTF-8, and from 0 to 11 in UTF-16LE, whose 2-byte mark comes before the padding. The tail holds é, a quoted field with a doubled quote, CR LF, € and a character outside the BMP. Each file is loaded and its cells are compared with `ParseCSV` on the same text as one string, and it must come out as 3 rows. A second case puts a 0xE9 byte after three blocks of ASCII and expects "été" in the cell.

For row-by-row reading, the test should check that each handed-over table has at most one row. It should check the sequence a header, a blank line, a quoted field with an embedded CR LF and a row with an empty first cell produces. It should confirm that returning false after the second row stops the read, makes it return false and leaves `EndedInQuote()` false. Finally, a file ending in an open quote should fail with `EndedInQuote()` true.